XPath's namespace axis currently hands back the xmlns attribute nodes themselves. As a result, a namespace node's parent is the element that declares it, not the element it was reached from. The implicit xml binding never appears. generate-id() and document order treat namespace nodes as attributes. Expressions like namespace::*, name(), local-name() and generate-id() on namespace nodes should follow the XPath data model. Each element should have its own namespace nodes, one per in-scope prefix, including xml, named by their prefix, with no namespace URI. They should keep stable identities and ids, and sort before the element's attributes.

Today a namespace node is only an ATTRIBUTE_NODE that passes IsNamespaceDeclaration. The name helpers here work around that through IsNamespaceNode. LocalName maps "xmlns" to the empty string and otherwise takes the attribute's local name. QualifiedName reuses LocalName for declarations. NamespaceUri excludes declarations from the attribute branch so they report no namespace. GenerateId cannot tell a declaration from an ordinary attribute, so a namespace node gets an "a" suffix at its attribute index under the declaring element. Every element that inherits a binding therefore yields the same node and the same id, with the wrong parent.

The root cause is the representation, not these helpers. The element side is gaining a real NAMESPACE_NODE type. TXpElement::GetNamespaceNodes builds those nodes from the in-scope bindings: nearest declaration first, undeclarations hiding outer bindings, and the xml binding added unless it is already bound. It keeps the same node objects while the bindings do not change. The axis walker and document order are switching to those nodes. I could keep patching around the attribute form, but then the xml binding and per-element parentage would still have nowhere to live. So this file should simply treat NAMESPACE_NODE as its own kind.

A namespace node is created with the prefix as its name and the URI as its value. LocalName and QualifiedName can therefore both return NodeName() for it, which is empty for the default namespace. The IsNamespaceNode special cases go away, and ATTRIBUTE_NODE folds in with the elements and processing instructions in QualifiedName. NamespaceUri now needs no exclusion on the attribute branch. A namespace node falls through to the default empty result, matching the rule that a namespace node's name has no namespace. One thing needs a look: an xmlns attribute reached through the attribute axis, if it can still be reached there, now takes the ordinary attribute path. For "xmlns:p" its prefix is non-empty, so it would report whatever GetNamespaceURI gives.

GenerateId needs its own branch. A namespace node gets "n" plus its one-based index in the parent's GetNamespaceNodes list, appended to the parent's position. This keeps it distinct from attribute ids and stable as long as the bindings hold. The parent there is cast to TXpElement, which relies on namespace nodes only ever being parented by elements. The construction in GetNamespaceNodes, which passes the element itself, supports that.

Tests should check several things. name() and local-name() on namespace::* should give the prefix, or empty for the default, and namespace-uri() should be empty. namespace::xml should appear on every element. An inherited binding should give different generate-id() values on parent and child, while repeated evaluation on one element gives the same id. "namespace::*|@*|node()" should come out with namespace nodes first. An undeclared prefix should produce no node.